The clean-up wizard carries its own Windows-style filename matching and does its file listing and deletion with raw POSIX calls. That ties the window code to one platform and keeps reusable logic in the wrong place. The wizard should use shared platform file services and keep its behaviour unchanged.

Right now the wizards file matches patterns itself. It has a recursive PartMatch in which '?' stands for one character, or for nothing once the name part is used up. WindowsNameMatch splits pattern and name at the last dot. MatchingFiles walks the folder with opendir, readdir and stat, skips dot-files and anything that is not a regular file, then sorts the result. Deletion calls ::unlink directly. None of this belongs to the UI, and the dirent, sys/stat and unistd includes make the window layer POSIX-only. So I move the matching and listing into the platform file-match code and use the platform RemoveFile for deletion. I do that instead of wrapping the same calls where they sit. The declarations come out of the wizards header, and Sletdia's use of MatchingFiles should then resolve through the platform header. I need to confirm it ends up in the same namespace.

The WindowsPatternRules test moves out of the wizards test with the code. It should live beside the platform matcher and keep the same cases. Those include the trailing '?' matching nothing (x10_01.010 and x10_001.0), a '?' not at the end still needing one character, '*.*' matching everything, and names without an extension. CleanUpCountsAndDeletes stays here and checks that counting and deleting still work through the new calls.